Converting text with an ANSI code page always goes through a full iconv conversion, even though nearly all text is plain ASCII, which every supported code page maps unchanged. This adds avoidable overhead on every call in both directions. ASCII-only input should give exactly the same results as today, including reporting the encode as lossless, but without paying the conversion cost.

Right now `AnsiCodec::toUnicode` always runs `convert` from the code page's iconv name to UTF-8, with U+FFFD standing in for undefined bytes. `fromUnicode` always builds a UTF-16LE buffer and runs `convert` the other way, using "?" as the substitute. That means setting up a converter and allocating intermediate buffers even when every byte is below 0x80. The code pages we deal with keep ASCII as it is, so for such input the answer is known in advance. I am adding a check before the conversion rather than caching converters, because a check skips the work entirely for the common case. Once the input is known to be ASCII, `QString::fromLatin1` and `toLatin1` are exact, since Latin-1 agrees with ASCII in that range.

I need two helpers in the anonymous namespace, one over bytes and one over QChars. The byte version has to cast to unsigned char, or bytes at 0x80 and above read as negative and wrongly pass. In the encode fast path I must still write `*lossless = true` when the pointer is non-null, so callers behave the same. Empty input counts as ASCII, which is fine. Tests should check that ASCII round-trips, that lossless is reported true, and that a string with one non-ASCII character in either direction still goes through iconv and gives the same output as before.